When the operator stops the server, callers who are sitting at the log-in or the main menu are simply disconnected, with no word about why. Callers inside a game get no explanation either. Each of them should see a clear final line explaining the stop, the operator's wording, before the connection closes. Separately, the who's-on list lets a long user name push the rest of its row out of line, which breaks the table. Names should be held to their column so the rows stay aligned.

Right now KickAll walks the slot table and calls KickSlot on each index. It holds no message, so whatever part of the session notices the kick just closes the line. I'll add a stop-specific kick that takes the notice text. It stores the text in a new global, and both the store and the kick loop run under the slot lock. For each slot that is used, has game == ' ' (so the caller is at log-in or menu) and has a thread, it sends the notice to that thread's TTerm. On an ANSI terminal the notice is wrapped in bold red. The slot is kicked after that. The write comes from the stopping thread while the session is blocked waiting for a key, which is why it goes through the slot's thread Term() under the lock.

Callers inside a game can't receive the line this way, because the game owns the screen until it has been told to save. So I expose StopNotice(), which returns the stored text under the lock. The relay can then print it at the right moment, and that still needs wiring in the relay. The stored notice has to be cleared somewhere. Otherwise a later run would show an old message. SetSlotCount is called at start, so I clear it there, ahead of the early return for connected callers, so the clear happens every time. The header comment should describe both routes.

For WhoList, the %-20s field pads short names but doesn't cut long ones. I'll take substr(0, 20) of the user name, which matches the field width. Tests should check three things: a menu-state caller receives the notice before the close, StopNotice is empty after SetSlotCount, and a 30-character name gives a row of the same width as a short one.